The window manager's destruction sequence stops at WM_DESTROY. A window never gets WM_NCDESTROY, its final message, when it is torn down explicitly or when creation is refused. Code that releases per-window state on that last message never runs. Windows must receive WM_NCDESTROY as Win32 delivers it: exactly once, only to windows that are really going away, children before their parent. The window tests should expect it.

Right now WindowManager::Destroy sends WM_CAPTURECHANGED when capture is lost. It then calls SendDestroy, which sends WM_DESTROY to the window and recurses into its children, so the parent gets it first. Release runs after that. Nothing between WM_DESTROY and the release ever tells a window it is about to disappear for good. Win32 sends WM_NCDESTROY after all the WM_DESTROY messages and in the opposite order, children first and parent last. Code that frees its binding on that message never gets the chance.

I'll add a separate recursive pass that runs after SendDestroy and before Release. Folding it into SendDestroy won't work because the two orders differ: the parent must get WM_DESTROY first and WM_NCDESTROY last. The new pass copies the children list before recursing, the same way SendDestroy does, since a handler may change the tree. It also skips a handle that Find no longer knows. That way only windows actually being torn down get the message.

The refused-creation path probably goes through Destroy too, so that case should now record WM_CREATE, WM_DESTROY, WM_NCDESTROY. In DestroyOrderFocusAndCapture I'll widen the message filter to include WM_NCDESTROY. The expected sequence becomes the existing four entries followed by the child's WM_NCDESTROY and then the parent's. That pins the ordering across the whole sequence. The window-binding code elsewhere, which forgets its handle on destruction, still needs a look so that posted destroy messages don't unbind a live window.